Switching between the compact and full layouts sometimes restores the gauge when it should not, or leaves it out when it should be kept. The decision currently depends on whether the score panel is visible, which is not the same thing as whether a level has drawn the gauge. Once a level has drawn the gauge, a layout change should keep it as it stands. Before any level has drawn it, the gauge's slot should show the new layout's background.

At present `SwitchLayout` copies the gauge out with `TakeGauge` and puts it back with `PutGauge` only when the window was already laid out and `PWynik.Visible()` is true. The score panel's visibility is an indirect signal. It probably does not match the moment the gauge is first painted, and that mismatch is what decides whether the gauge is preserved or replaced by background. What I actually need to know is whether a level has drawn the gauge. The one place that tells me so is the `DrawGaugeEmpty` output wired up in `ConnectGameOutputs`. I will route that through a lambda that sets a new `gaugeDrawn_` member, declared false in the header, and then calls `::DrawGaugeEmpty`. I am not hooking `DrawGaugeStep`, because a step presumably always follows an empty gauge.

In `SwitchLayout`, I take the gauge only when `redraw && gaugeDrawn_`. I put it back only when `gaugeDrawn_`, and that check sits after the early return on `!redraw`, so both calls agree. The `PWynik` horizontal shift stays independent of `gaugeDrawn_`, and I will update the comment to match the new rule. I still need to check whether anything should reset the flag, for example when a new game starts. A test should cover two cases. A layout switch before any level should leave the new background in the gauge slot. A switch after a level has drawn the gauge should carry the gauge pixels across even when the score panel is hidden.